The fast path for IF_THEN steps in loop bodies only covers a list holding exactly one pair whose condition compares two integer operands. A list that also carries the other branch as a third element always falls back to the slower general path, even when its condition is just as simple. The ask is for these if/else lists to be answered directly as well. The codes, stacks, dictionaries and debugger output must stay exactly the same as the general path gives.

Today mivDecidedIf keeps one `branch` pointer (the body of element 1) and a `truths` byte, with one bit per order of the operands: less, equal, greater. WorkOutIf accepts only a list whose count is 2 in one block. A three-element list therefore never gets a form and always goes the general way. One bit per order can only say "run the branch" or "do nothing", so it cannot name a second branch. I am replacing it with `choices`, two bits per order: 1 for the pair's branch, 2 for the other one, 0 for none, and 0 across the board still means "answer generally". The bodies go into `branches[3]`, indexed by that choice so the run side can use the two bits directly; slot 0 stays null. The two bools become a `needs` mask holding kCurrentStack and kOperatorStack, which keeps the struct compact.

WorkOutIf has to accept a count of 2 or 3, fill branches[2] only when the count is 3, and derive each order's choice from IntOrderTruths. The rule is 1 where the comparison holds, else 2 if there is an other branch, else 0. RunIfThenStep needs a look so that it reads `choices` and `needs` instead of the old fields.

The tests should cover if/else lists for every comparison, with the operands both ways round. One case should have the other branch do stack work. Another should edit the list to drop its last element between passes, so the change count forces the list to be worked out again and the three-element plan is not reused on a two-element list.